The OpenQASM 2 importer still reads gate-body parameter text through the old source reader. It should read it from the token vector the shared lexer produces for the whole program, the same way the rest of the import now does. Expressions inside user gate bodies should evaluate as before, and reading should carry on correctly in the calling statement afterward.

Today EvaluateBodyParameters uses a SourceSetAside guard, which swaps the character source over to the body statement's parameterText for the duration of the evaluation. The other paths now read from cursor_, a Qasm2TokenCursor over the lexer's token vector. EvaluateExpression pushes its lookahead back through cursor_.PushBack, not UngetString, so a source-reader swap no longer redirects what ReadSignificantToken sees. The parameter text therefore has to become tokens. ParameterTokens lexes each distinct parameterText once, caches it, and ends it with an end-of-input token, so the read loop stops at TokenEndOfInput.

I swap cursor_ with std::exchange for a cursor over those tokens. A small local struct restores the saved cursor in its destructor, so the call's statement picks up at the same place on every exit: early false returns, a failed expression, or an exception. That removes the need for the old include of qasm_source_set_aside.hpp here. The cached vectors live in parameter_tokens_, a node-based map, so the cursor's reference stays valid while the body runs; the cache is probably only cleared in StartTokens. Tests should check that a user gate whose body uses parameter expressions gives the right angles, that tokens after the call are still read correctly, and that an error inside a body expression does not corrupt the reading position.